The embedded browser is a plain component today, not a visual control. It cannot be placed on a form, sized, or parented like other windowed controls, and its web view floats free of any layout. It should behave as a real windowed control. When it gets a window, the web page should appear inside that window and fill it, so it can sit on forms like any other control.

Right now TEmbeddedBrowser derives from TComponent, so it has no window of its own. The QWebEngineView comes from View() on first use and is kept in view_, but nothing ties it to a parent widget. Loaded() calls TComponent::Loaded() before UpdateWords() and ApplyToView(). To make the browser a real control, I'll change its base to TWinControl. The header then has to include the controls header instead of the component one, and the constructor and Loaded() have to forward to TWinControl.

For placing the view, the clean hook is to override CreateWidget(). I call TWinControl::CreateWidget() to get the control's own frame. Then I put the view into it with a zero-margin QVBoxLayout, so it fills the frame and follows every resize without any manual geometry handling. The other option is to return the web view itself as the control's widget. I'll avoid that because the base class probably sets things up on the frame it creates. Keeping a separate frame also lets View() keep working lazily before any window exists, since the view is simply reparented into the layout later. That is the edge case to watch: a view created early, and possibly already navigated, should keep its state when it is moved into the frame. A test should check that after the widget is created, the view's parent is the control's frame, it fills the frame at zero margins, and it resizes with the control.